Opening the mixer window by its window class name does nothing today, because nothing is registered for "CMixerWnd". Code that opens windows by name, such as menu actions or scripted flows, cannot reach the mixer. Requesting "CMixerWnd" should open the mixer window from the main window.

RegisterWindowFactories runs once through a lambda-initialised static and registers tk::RegisterWindowFactory entries keyed by class name strings such as "CMsgLinkSelWnd". That entry builds a modal dialog on the stack, passing the owner and a neighbour table, and calls Run. The mixer has no entry, so a request for "CMixerWnd" finds no factory. The mixer is probably not a modal dialog that can be built and run locally in the same way. It is likely a longer-lived window that the main window's controller owns. So the new factory should not construct it; it should hand off to CMainWnd::Controller().OpenMixer(), which I need to confirm exists and handles the case where the mixer is already open.

The owner passed to the factory is a generic tk::Window. I dynamic_cast it to CMainWnd and do nothing if the cast fails, so a request from some other owner becomes a harmless no-op rather than a crash. The file needs the mixer_wnd.h include. A test should pin down that requesting "CMixerWnd" with a CMainWnd owner calls OpenMixer, and that a non-main owner causes nothing to happen.